After calibration the plot keeps drawing on the 10 s time base it was switched to for the calibration wizard, even though the sensor goes back to its own sampling interval (for example 5 s) once the wizard closes. Each reading is then drawn 10 s after the one before, so the time axis no longer matches reality. During the wizard the chart should still use 10 s. Once the wizard is closed, it should restart on the sensor's actual interval.

Today OnCalibrate restarts the plot at a 10 s time base before it opens the wizard and never restarts it afterwards. The existing test even pins this down: it expects IntervalSeconds() to be 10 after the wizard. That test starts the viewer with interval 0, so it cannot tell the wizard's time base apart from the sensor's own.

The wizard gives the sensor its interval back, so the frame has to restart the plot once more after the wizard returns, whether it was accepted or cancelled. The new time base should come from what the control reports through GetInterval(), not from a value remembered before the wizard. This matters more now that the view fills gaps between readings from the chart's interval and its elapsed clock. If the chart's interval disagrees with how often readings really arrive, the time axis and the gap handling go wrong. The second restart should also leave the chart empty, as the first one does.

The test should start the viewer at 5 s so the two time bases differ. While the modal dialog is up, it notes the chart's interval, then rejects the dialog. It should then check three things: 10 s was in use during the wizard, the control reports 5 afterwards, and the chart runs at 5 s with zero samples.